The printf decoding tests don't cover how argument length modifiers interact with argument width. That covers signed reinterpretation of a 32-bit value, widening a 32-bit argument for %lld, truncating an 8-byte value for %ld, and narrowing to short and char for %hd, %hhu and %hx. These cases need pinning down so a regression gets caught.

The Conversions table in the PrintfDecode tests already checks that %llu reads only the low 32 bits of an 8-byte argument. Nothing checks the other combinations. I want to pin down how the decoder handles each length modifier against the stored argument size. 0xFFFFFFFF through %d should print -1, which means reinterpretation as a signed 32-bit int. A 4-byte 0xFFFFFFFF through %lld should print 4294967295: it is widened without sign extension and then read as a long. An 8-byte 0x1FFFFFFFF through %ld should also print 4294967295, the low 32 bits, which is consistent with the existing %llu case.

The h and hh modifiers need cases too. %hd on 0x1FFFF should give -1, %hhu on 0x1FF should give 255, and %hx on 0x12345 should give 2345. That shows narrowing truncates to 16 or 8 bits with the correct signedness. If the decoder currently ignores h and hh, these cases will expose it, and the decoding logic would need a look.